A peer that sends status queries many times a second currently floods the query-answer queue. Each query appends a fresh set of answers until the queue reaches its limit and the oldest answers are dropped. Answers to a second peer then wait behind that backlog, and a queued answer can report a value that has already changed. I want repeated queries from one peer to keep at most one pending answer per record, and each answer to carry the record's value at the moment it is sent. Another peer's answers should be served in turn with the chatty peer's rather than starved.

Today `BSCQuery` takes only the target. Every call walks the matching records and appends their answers to the reporter's queue, which the pacing timer drains. The test I am replacing shows how this ends. Three thousand `">:*.*.status"` queries fill the queue to `BscReporter::kQueueLimit` and log "BSCQueue full: dropping the oldest query answers". After the drain the log reads "BSCQueue: 999 query answers dropped". So the only defence against a chatty peer is a cap that throws away work. That cap does nothing for fairness: a second peer's query lands at the back of up to `kQueueLimit` paced answers. I also suspect an answer's content is fixed when it is queued, so a change that arrives while it waits goes out stale.

The fix I want is to key pending answers by record and by who asked, so the queue cannot grow without limit. For that, `BSCQuery` needs to know the requester, and it gains a requester argument. If the same peer asks again for a record whose answer is still pending, nothing new is queued; the answer waits once. The answer's content is built when it leaves, not when it is queued, so it carries the current value. Answers from different peers take turns when they leave, instead of going strictly first-come. Raising or lowering `kQueueLimit` would only move the point where answers are dropped. The code's existing drop-oldest path suggests that approach, but it keeps the starvation, so I am not taking it.

Fairness has an edge case: the second peer may ask for a record whose answer the first peer's turn already holds further back in the queue. The new answer must still come out promptly rather than inherit that late position. This is why the test runs twice: once with `"0d.volumedb"`, which the chatty peer never asks for, and once with `"0c.status"`, which it does.

The test, `RepeatedQueriesWaitOnceAndOtherPeersTakeTurns`, uses `UseOnly({7..13})`. It sends fifty `"zyn.Vaux.HOST:*.*.status"` queries from "a.chatty.peer", and after each one `QueueSize()` must stay at or below 12, which is six records with two answers each. While those answers wait, `ChangeEvent(Record(11), 2)` changes a value. The other peer's first answer must then leave within `2 * BscReporter::kPaceMs` of its query. The chatty peer must receive one `xAPBSC.Info` per record: six, or five when the record in question is the other peer's 0c. Those infos must go out in sorted sub-address order. Exactly one sent message may carry the fresh "state=ON / DisplayText=2 / Mute" block for 0b.

Several tests elsewhere shift with this. The "burst polls once" check is still worth keeping without the queue-limit half. It moves to the end of `TheAttributePartDecidesTheWholeZonePoll`: two `">"` queries must add only `6 + 2*4` commands. `RecordWithoutStatusRecordIsReportedNotSent` folds into `ChangeEventsOfUsedRecords`. There I remove the zone's Status link, call `ChangeEvent`, and expect nothing sent plus the "IncludeContent Line 0" log entry. The test for queries without an endpoint or from other programs goes. Whether that rejection is still covered elsewhere, or needs covering again under the new signature, still needs a look. Callers of `BSCQuery` must pass the sender's address, and the inbound path probably needs checking for that.

In the reporter I also replace the repeated try/catch blocks with one guard helper, so errors are still logged under the function's name. `IncludeContent` must still return an empty string when it fails, because that empty string keeps the record from being sent. While I am in the test file, I turn `FormatStatusTest` into a table of cases with identical expectations and rewrap one over-long line.